Drawing a grid on the QPainter surface is slow. Every thin horizontal or vertical segment goes through the full pen-stroking path, and a grid is made almost entirely of such segments. These lines should render much faster while still covering exactly the same pixels, end to end.

Right now Flush sets a pen built by MakePen from pendingColor_ and calls drawPolyline on pending_ whenever it holds at least two points. For a grid that means a full QPainter stroke for each two-point axis-aligned segment, and that path carries a lot of fixed cost per call. A thin line along a row or a column covers a simple run of pixels from one end to the other, both ends included. I can fill that run as a QRect built from the min and max corners, since QRect's two-point constructor includes both corners, and fillRect with ToQColor(pendingColor_) should be far cheaper than a stroke.

I keep this narrow. It applies only when there are exactly two points, width_ is at most 1, the points differ, and they share an x or a y. Wider pens, diagonals and longer polylines still take the stroke path. So does a degenerate segment where both points are equal, since what a pen draws for a zero-length line is a different case. I'm assuming the painter has no transform or antialiasing that would make the two paths differ. That still needs a check. A test should compare pixels from the fill path against the stroked output for horizontal and vertical segments given in either direction, and confirm that both endpoints are painted.